A reader with a data set open does not notice when a writer restores a backup or otherwise replaces the file. It keeps a stale header, stale tables and frames that no longer exist. Readers should follow such changes on their next update so they see what is actually on disk.

Today RestoreBackup moves the backup into place and reopens the header through MEOpenSystemFile. It records nothing about which file it opened or what state that file was in. Elsewhere the data set is starting to keep a header stamp, set in OpenDataSet and ReOpenDS, and a tables stamp, set in TakeTablesOfFile. A new FollowFile compares the current path stamp with headerStamp_ to decide whether to flush, reopen or take the tables again. If RestoreBackup leaves headerStamp_ as it was, that stamp describes the file the backup replaced. The next check would then compare against the wrong file and probably reopen it needlessly or decide wrongly.

So I take the stamp from GetFullPath() inside the suppressed-options block, just before opening. A write that happens during the open then shows up on the next check. I assign headerStamp_ right after TakeHeaderFile, whose result is not checked, which leaves a restore that fails before that point with the old stamp. tablesStamp_ stays untouched, because the tables were not reread here. A test should restore a backup, then update a reader, and check that it ends up with the restored frame count.